Issuing a delivery note with a generated number reads today's stored notes twice inside the same transaction: once when the number is confirmed and again when the counter is advanced for the next note. The second read can only find the note just issued, and the counter is already past it, so it is wasted work on the shd table on every issue. I want one read per issue. The numbers must stay exactly as they are now, including when stored notes are ahead of the counter, whether those notes are from today or an earlier day.

Today `confirmDelivery` and `advanceDelivery` both end up in `nextDelivery(true)` through `generateDeliveryLocked()`. Each call runs `highestSequence` over `SELECT 送货单号 FROM shd WHERE 日期 = :today` for the shown prefix, then moves the counter past anything higher. When `NoteNumbers::confirm` and `advance` run back to back in the storing transaction, the second scan sees the same rows plus the note being stored. That note's sequence is what the counter was just moved to, and the advance step adds 1 before generating. So the second scan cannot raise the result.

My plan is to let `nextDelivery` take an optional record of what a previous generation read (day, prefix, highest) and hand back what it used. `confirmDelivery` fills that record, `NoteNumbers` keeps it until `advance()`, and `advanceDelivery` passes it in. I'd rather not cache inside `NumberGenerator`. Callers build a fresh one each time, so it would not survive. Keeping the record in `NoteNumbers` ties it to the confirm/advance pair. The record is used only when its day equals `m_clock.today()` and its prefix equals the prefix computed now. If the clock crosses midnight or the numbering rule changes between the two calls, the table is read again. `confirm` clears the stored record first, and the hand-typed path leaves it empty, so an advance after a typed number still does a real read. `advance()` takes the record with `std::exchange`, so it is never reused for a later issue.

The test for notes stored ahead of the counter should run for notes dated today and for an earlier day, through both the direct and preview issue paths. In each case the issued number must be 2026120004 and the next number shown must be 2026120005. That next number must also equal what a fresh `previewDelivery()` returns, so skipping the second read does not change the next number shown.